The system allocator test that checks thread counts is flaky on busy machines. It counts the process's threads right after joining a short-lived thread, and again after the allocator is destroyed. A thread that has just been joined can still be listed for a moment, so the exact-count checks sometimes fail even when nothing is wrong. The test needs to stay strict but stop producing these spurious failures.

Right now the test runs a thread that leaves a resident hole, joins it, and only then reads the baseline with hilos_del_proceso(). It immediately expects the count to be unchanged after asignador_del_sistema(). The trouble is that a joined thread may still appear in the process's thread listing for a short while under load. That makes the baseline taken after the join unreliable, and the "no thread before the first request" check can race. The same thing happens at the end: after asignador.reset() the worker has been joined, but it can still be listed when the "joined as it goes" check reads the count.

I'll take the baseline before the helper thread starts, when the count is stable. For the two checks that follow a join, I'll poll until the count equals the expected value, sleeping a millisecond between reads and giving up after 10 seconds. Then I return the final reading so EXPECT_EQ still reports the real value if the count never settles. A fixed sleep would be both slower and still racy. Loosening the checks to "at most" would hide a leaked thread. The hilos + 1 check stays an immediate read, because there the new thread must already exist.